The sound code's formatting has drifted. In the audio event struct, some trailing comments sit one column left of their neighbours, and nearby files mix styles. I want the whole area to follow one consistent, reproducible layout so that later changes stay clean and reviewable.

In the AudioEvent struct, the comments on handle, value and frame start one column earlier than those on the sample and stream lines. The pointer-typed members are longer, and the shorter lines were padded to the wrong column. It is purely cosmetic, but it is exactly what an automatic formatter would flag. The sibling changes show the same style pass running elsewhere: access specifiers get a two-space indent, one-line function bodies are split out, and long calls are rewrapped at a narrower width.

I'll shift those three comments right by one space so every trailing comment lines up with the pointer lines. I won't rename or reorder anything, so the struct's layout, defaults and meaning stay the same. Nothing functional changes, so there is no behaviour to test. The check that matters is that the code still builds and that running the formatter over these files afterwards produces no further edits.